orvi reads XPM files but cannot write them. Asking for a .xpm output, or --to xpm, is refused with "orvi reads XPM files but does not write them". Users want to save pictures as XPM. The output should use as few characters per pixel as the colour count allows, and there should be an option to write colours by their X11 name.

Right now Library::output_format turns down a path ending in .xpm. It sets the error sentence saying orvi reads XPM but does not write it. The library test pins this down in two ways. The name table expects "" for "e.xpm", and a separate check looks for that exact refusal sentence. Once the XPM module can save, the refusal no longer holds. In the name table, "e.xpm" should resolve to the "XPM" format the same way "e.png" resolves to "PNG". The separate refusal check goes away. I would rather fold XPM into the existing table than keep a special case, so it is checked like every other extension.

Other places need updating too. The command's usage text and its "no module writes that kind of file" list should mention xpm. The command test that expected the refusal should instead check a round trip, both plain and with --names. The codec tests should cover the characters-per-pixel thresholds and that colours come back unchanged.